The app has two separate ways to draw its small line icons. The record dialogs, the branch rows and most other places draw from one set of figures. The shared dialog kit keeps its own enum and hand-painted switch for things like the delete, add-permission, edit-permissions and floating-plus icons. Because of this, the same picture can look slightly different depending on which path drew it, and every new icon has to be added twice. The app should have one icon source that every caller uses, so that the icons stay consistent and are maintained in one place.

Right now this file pulls its figures from the line-glyph header. The local helper setGlyph sets a white icon for a figure on a QToolButton and gives it a 22×22 icon size. glyphLabel renders the same kind of white figure into a 22-pixel pixmap on a QLabel. The date field uses the Calendar and ChevronDown figures, the branch choice uses House, and the sale dialog's search button uses Magnifier. The kit code keeps a parallel Glyph enum and a glyphIcon function. Some of its cases just forward to the line-glyph painter. Others, such as Delete, AddPermission, EditPermissions and a thick-stroked Plus, are painted inline with their own coordinates.

That second path is the real problem. It duplicates the same job, and the bold plus on the floating add button and the permission glyphs exist only there. I want one module that owns every figure, with each caller asking it for an icon by figure and colour. That means the kit-only drawings move in as ordinary figures; the floating add button, for example, now asks for a BoldPlus figure. After that, the separate Glyph enum and glyphIcon have no reason to exist. dialogField then takes the shared figure type directly instead of a Glyph.

I could keep the old header and just bolt the extra figures onto it, leaving the name as it is. But since this becomes the single icon source, a plain name reads better at every call site. I'll rename the header to icons and the namespace to icons, and change this file's include and every line_glyphs:: reference to match.

In this file the change is mechanical. The Figure parameter type in setGlyph and glyphLabel changes, and so do the icon() calls inside them and the four figure arguments. The white colour and the 22-pixel sizes stay exactly as they are. The header that declares glyphLabel has to change its include and its signature in the same step, or the declaration and definition will no longer agree. The branch-management code that calls glyphLabel with House and picks Minus or Plus for its buttons needs the same rename. The new permission dialogs file should not need a separate icon path; it should draw from the shared set too.

There are a few edge cases to check. The old kit Plus used a 5-pixel round-capped pen, so BoldPlus has to keep that stroke, or the floating button will look thinner than before. The Delete, AddPermission and EditPermissions drawings have to move over with the same coordinates, and their callers have to switch to the new figures. I also need a project-wide search for any remaining line_glyphs or kit::Glyph references, so that nothing still points at the old header once it is gone.

For tests, I'd check that every figure in the shared enum produces a non-null icon with a pixmap at the sizes used here. The existing dialog tests that find widgets by object name, such as datePicker, branchChoice and the search button, should still find them with an icon set. A pixel comparison of BoldPlus against the old thick plus would confirm the floating add button looks the same as before.